The POSIX platform tests pin how a mapped input behaves internally when the file is cut short under its view: the missing pages read as zeros and the file reports it is no longer intact. That ties the tests to one mechanism. What matters to users is that such a run fails cleanly instead of ending in a bus error. The tests should check that outcome rather than those internals.

The test PosixMappedFile.AnInputCutShortUnderItsViewReadsZerosAndSaysSo writes a three-page input and opens it with MappedFile::openRead. It expects intact() to be true, then resizes the file to 100 bytes. It expects byte 99 to still read 'i', a byte in the third page to read 0, and intact() to turn false. Every one of those checks is about how the mapping is handled inside, not about what the tool does. The guarantee worth keeping is at the level of a run: an input truncated while the tool reads it makes the run fail cleanly. That belongs in the scenario tests, which drive the tool itself. They stay correct if the zero-page handling or the intact() signal is reworked.

So I will drop this unit test and rewrite the comment at the head of the POSIX-only block. It will list what that block still covers, named temporaries and the interrupt record plus disk limits, and note that the truncated-input case is shown by the scenarios. I still need to check that a scenario truncates an input mid-run and asserts a clean failure without a bus error. I also need to check whether anything else in this file still uses intact(), or the zero-fill detail, once the test is gone.